When the app opens an existing embroidery file instead of a design, it cannot convert that file to another format and save it. Only designs can be written today. Users want to open a stitch file and save it in a different machine format. Like design saves, this should write nothing when no writer exists for the target extension and leave any existing file unchanged on failure.

Right now the header has EncodeEmbFile and WriteEmbFile, which build a pattern from a design. It also has EncodeEmbPattern, which encodes an already-built EmbPattern after running NormalizeForWriter. There is no one-step write for a pattern that was read from a file. The writing logic (nullopt gives NoWriterForExtension, otherwise SaveFileAtomically and Written) sits inline in WriteEmbFile. I'll move that into a small shared helper, SaveEncoded. Then WriteEmbFile and a new WritePatternFile can both use it instead of copying it. I'm also renaming EncodeEmbPattern to EncodePatternFile so it pairs with WritePatternFile. That means updating its callers, such as the hoop Encode, and probably adding a pattern variant for hooping.

The pattern is taken by non-const reference, because NormalizeForWriter changes it before writing. Callers need to know that the pattern they read gets altered. Tests should check that an unknown extension returns NoWriterForExtension and leaves the target file untouched. They should also check that a known extension writes bytes equal to EncodePatternFile's output.